The game window depends directly on the concrete launcher window, CMainWnd. It forward-declares the class and reads its public fields for the game URL, server name, promo and maximize flags, the hotkey name, hosts and module directory. That coupling makes the game window hard to build or test without the whole launcher. The game window should depend only on a narrow launcher interface, and the game it shows should be handed to it explicitly.

Today the game window's constructor takes a CMainWnd& and copies m_hosts out of it. Later it reaches into launcher fields: m_strGameUrl when it starts the view host, m_strServerName for the title text, m_bPromoFlag and m_bMaximizeGame for the bind button and caption drag, and m_strHotkeyName for the boss-key tooltip. The launcher is moving to an ILauncher interface plus a SignInState that it also implements. I swap the include of app/LauncherPeers.h for seam/Launcher.h and store ILauncher& and a SignInState& taken from state(). The game address and server name now come in as a GameInfo that the window owns. They no longer come from launcher fields, which could change while the window is open.

The sign-in flags still live in SignInState, so those reads only change their owner, not their meaning. The bind logic checks m_bPromoFlag against zero, both at construction and on resize, and that stays the same. Hosts come from hosts() and the module directory from module_dir(). The other direct users of CMainWnd, namely CWebDlg and CBosskey, get the same treatment. Whoever builds the game window has to go through OpenGame with a GameInfo, and the callers of ConfirmExit and ReplaceBossKey still need a look. A test should use a fake ILauncher. It should check that the title uses the GameInfo server name, that LaunchGameView gets its address, and that the promo flag on the state hides the bind button.